Encoding from a file reads the whole input before looking at its size. A huge file, even a sparse one of a terabyte, keeps the call busy for hours and uses a matching amount of memory, only to fail later because no symbol can hold that much. Input beyond what a symbol arrangement can carry should be refused at once with the "too much data" result (28). Files up to that limit must still encode as before. The file-encoding exports should also build as proper exports on Windows, with its wide-character and ANSI file names, and not only on GCC.

Today `EncodeFile` first makes sure an output name exists and that `CanWriteTo` accepts it. Then, if there is an input name, it calls `ReadWholeFile`, maps a missing name or a failed read to `LUMX_IO_ERROR`, and passes the text to `EncodeAndWrite`. Nothing bounds the read. The size of the file decides how long the call runs and how much it allocates, and only the encoder later finds out that the message cannot fit.

The fix belongs in the read, not after it. Reading everything and checking the length afterwards still costs the hours. Asking the file system for a size up front is tempting, but the read itself should decide, so I want a platform read that stops at a byte cap and reports whether it stopped because the file was too big. It should be separate from whether the read failed. From that status `EncodeFile` can return `LUMX_TOO_MUCH_DATA` for oversized input and `LUMX_IO_ERROR` for any other failure. The cap must be the largest message file that any arrangement could still hold, so nothing that fits today is refused. A result that is readable but empty also becomes an IO error, because there is nothing to encode.

The order of checks stays the same. The output name is validated before anything is read, so a bad output path still reports 36 without touching the input. A missing input name now joins that first test and does not go through a ternary. A file of exactly the cap has to be read whole and encoded. One byte more has to give 28.

The second need is portability of these exports. The short names `Lumx_EnCode_Str` and `Lumx_EnCode_File` are made with `__attribute__((alias(...)))`, which only works with GCC-style toolchains. The wide names are typed as `char16_t`, and the narrow ones are decoded as Windows-1251 no matter what the system uses. I'll move the calling convention and the second-name mechanism into a small header that this file includes. Each toolchain can then produce the alias in its own way. Wide names get a platform wide-character type, and narrow names are read in the system's ANSI code page. The conversion helpers in the file-name unit change to match: UTF-16 goes through the platform layer, with a static check that the wide type really is 16 bits wide. The extension helper should treat every platform path separator as a separator, not only '/'. The same calling-convention marker also has to go on the picture export and on `PrintSize`. There the raster pointer becomes a paint target and the trace folder takes a host-native string. The picture export should answer "not supported" on a thread that cannot create pictures.

For the test, I'll write a file holding a valid statement and a ';', then resize it so the tail is NUL-padded, which the message coder skips like blanks. At exactly the cap, `Lumx_EnCode_FileA` should return 0. At the cap plus one it should return 28. A sparse file of 2^40 bytes should also return 28, and quickly. That last case shows the read stops early rather than merely rejecting the size once it has read everything. The existing check that a bad output name gives 36 without reading stays in place.